The paste-versus-bare-encode benchmark reports mean times and a ratio of summed seconds. A single slow round or a cold first paste can skew both. The two canvas sizes also run for whatever number of iterations the library picks, so the bench takes an unpredictable time, and the ratio only appears as a counter buried in the table. I want per-canvas median times for paste and for bare encode, taken under comparable load after a warm-up, with a fixed and modest number of rounds. After the runs, a readable line should print for each canvas giving the ratio, both medians and the round count.

Right now BM_PasteVsBareEncode builds a Collager and times each iteration with steady_clock. It pastes, bare-encodes the resulting picture, and adds both durations to running sums. At the end it sets paste_ms and bare_encode_ms as sums divided by iterations, and paste/encode as the ratio of the sums. Only the paste time goes to SetIterationTime. Sums are sensitive to outliers. The first round also includes whatever cold-start cost the collager and encoder carry. Iteration counts are left to Google Benchmark, so the big 7680x1440 canvas can take long.

I want medians, which is what the extraction bench is also moving to. The new shared helper in rounds.h gives me bench::Rounds, with add, median and size, plus bench::seconds_of, so I'll use those rather than keep hand-rolled clock code. The Collager constructor's first paste serves as the warm-up. I'll add one untimed bare_encode before the loop so the encoder is warm too. Inside the loop I keep paste and encode strictly alternating, so whatever load the machine is under hits both equally, and the ratio of medians stays meaningful. Paste still drives SetIterationTime so the table keeps its meaning.

Splitting the registration into two BENCHMARK lines lets each canvas get its own fixed Iterations: 41 for 1024x768 and 15 for 7680x1440. That keeps the median stable without letting the large canvas dominate runtime. Odd counts give a true middle element, assuming Rounds.median takes the middle of a sorted list. That is worth a glance in rounds.h, along with how it handles an empty set, though fixed iterations mean it is never empty here.

A counter can't easily show a cross-run summary, so I'll store results in a file-level map keyed by "WxH" and print from main after RunSpecifiedBenchmarks. Each line gives the ratio, both medians in ms and the round count. The map orders by string, so "1024x768" sorts before "7680x1440", which is fine. If a filter skips a canvas, its line simply doesn't print. If the user passes something like a repetitions flag, the map entry is overwritten by the last repetition. That's acceptable, but worth knowing. The old counters change to paste_median_ms and bare_encode_median_ms. Anything scraping paste/encode from the output probably needs a look.

To test this, I'd run with a filter for each canvas. Each should report exactly its fixed round count in the printed line. The printed ratio should equal paste median over encode median. Both medians should be positive, and paste_median_ms in the table should match the printed paste median.